The database reader hands out DATETIME and DATE values exactly as the server writes them. When a connection's source stores wall-clock times in some zone, those values come out in the wrong instant for anyone expecting UTC. The reader should move such wall-clock values from the connection's source time zone to UTC, date and time both, even when the shift crosses midnight, a month or a year. That needs the day-count-to-calendar-date conversion the date utilities already have, but today it is private to their file. It should become usable from other parts of the project.

The date utilities file keeps a helper, civilFromDays, inside its anonymous namespace. It turns a count of days since 1970-01-01 into a proleptic Gregorian year, month and day, shifting by 719468 days and splitting the result into 400-year eras. DecodeDateTime uses it after subtracting UnixDateDelta. The header already exports DaysFromCivil, which goes the other way, but nothing outside this file can reach the inverse.

The reader's new zone handling needs both directions. It parses "yyyy-mm-ddThh:mm:ss", turns it into seconds through DaysFromCivil, asks the zone for the UTC seconds, then has to split those seconds back into days and a calendar date. I could write a second copy of the era arithmetic in the reader. That would leave two copies of subtle arithmetic that could drift apart, and this one already handles negative days with floor division on the era. So I will make the helper public instead. I will move it below the anonymous namespace, rename it CivilFromDays to match DaysFromCivil and the exported functions around it, and declare it in the header next to DaysFromCivil with a comment saying it is that function backwards. DecodeDateTime then calls it under its new name, and its behaviour does not change.

The function body stays the same, so its edge cases stay the same too. Negative day counts rely on the era division rounding toward minus infinity. January and February belong to the following year through the month <= 2 term. The caller in the reader has to do its own floor division of the seconds into days. It also has to guard years outside 0 to 9999, which have no four-digit form. I leave that guard to the reader and keep it out of this function.

A test should round-trip CivilFromDays with DaysFromCivil over a range of day counts. The range should include negative ones, the days around 1970-01-01, 29 February in a leap year, 1 March, and dates in a year before 0. DecodeDateTime's existing results should also stay exactly as they are.